Calibration and verification runs leave no record of what happened: the measured points, the references they were taken against, or the verdict. Runs should be able to keep that record when the caller wants it and stay unrecorded otherwise. The channel readings used by the procedures also decode the device's measurement block on their own, apart from how the readings decode it. They can therefore disagree with it, and they cannot tell when a device sent no number.

Today channelReading walks its own table of offsets per DeviceKind. It pulls the measured value as a little-endian float, the raw code as either a float or an int16, and a temperature code at a fixed spot for two kinds. That duplicates the block layout the readings already decode, so the two can drift apart. It also has no notion of a value that arrived as no number. I'd rather build ChannelReading from the shared decodeMeasurement. That gives me values, adc, a noNumber flag per channel and temperatureAdc. I'll carry the flag out as isNumber, defaulting to true. One edge case is that the one-channel kinds should answer for their only channel whatever channel is asked, so I clamp the index to the measurement's channel count. The temperature code stays limited to OneChannel11 and Indicator, as before. A test should pin down that a NaN or infinite reading comes back with isNumber false.

For recording, ProcedureHooks gets a RunRecorder pointer that is null when nothing is recorded. The Procedure owns a RunRecording built from it along with the session and settings, so the step actions can write points into it. A point also needs the calibrator current it was taken at, so I expose pointReference. Points 0 and 2 map to the low reference, 3 to the middle, and 1 and 4 to the high. The callers that construct hooks, such as the CLI, still need a look so they can pass a recorder where they want one.